The file chooser dialog can only pick files, either an existing one to open or a name to save. Some features need the user to pick a folder, and right now there is no way to ask for that. The dialog should offer a folder-only selection mode.

QtDialogs::chooseFile builds a QFileDialog from the FileDialogRequest's title, folder, filter and default suffix. It then branches on mustExist. When mustExist is set it uses AcceptOpen with ExistingFile mode, and otherwise it takes a second branch, probably a save-style mode. Neither path can return a directory, so callers that need a folder have nothing to use. I'll add a chooseFolder field to FileDialogRequest and check it first. When it is set, the dialog uses AcceptOpen, Directory file mode and the ShowDirsOnly option, so plain files are hidden.

Putting the check ahead of mustExist makes chooseFolder win if both are set. A folder pick is an open-style action anyway, so mustExist adds nothing there. The filter and default suffix are still passed in but mean little for directories. I need to look at how the chosen path is read back after exec, and at the request struct and its default value, which should be false so current callers keep file selection. A test should check that a folder request gives Directory mode with ShowDirsOnly, and that the existing file modes do not change.